Each goods' DibalCom record lines are held twice: once in its plu_rec cell of the export buffer and again in one big record text that the plan builds up. For large exports that doubles the memory. The lines should be kept only in the buffer. The record file, the check of DibalCom's marks and the not-taken report should still come out the same.

Today ExportPlan::AddSent appends every goods' lines to Plan.RecordText and notes a textOffset. WriteRecordFile writes that string whole. CheckResults and KeyOf also read from it. Since PrepareGoods already writes the same text into the row's plu_rec cell, I drop RecordText and read each goods' lines back from the buffer with a TextOf(buffer, goods) view. The plan keeps only each goods' row, first line and line count, and a textSize. KeyOf and NotTaken then need the buffer passed in. CheckResults builds a vector of views for ReadRecordReport. WriteRecordFile streams blocks of about 1 MiB into a temp file through a new ReplaceWith that takes a writer callback, instead of joining one giant string. The temp file has to be truncated at open, because a stale one from a process of the same number may be longer.

The views are only valid until the buffer's next text write, so nothing may touch plu_rec between writing and checking. The file-only test can no longer just set RecordText. It now has to attach a real KSExpBuf, add the row with AddSent and DodajRec, and detach afterwards. It still checks that the file fully replaces an older, longer one and leaves no tmp or rozkaz.txt.